The networking source file no longer matches the project's formatting style. Several lines run past the column limit the rest of the tree now follows: long error returns, the `getaddrinfo`, `recvfrom` and `send` calls, the `DialTCP` signature, and some one-line `if` statements. The `switch` blocks that map wait results to errors also keep each case on a single line, which the current style no longer allows. Bring the file in line with the style used elsewhere so that a formatter check passes and later diffs stay small. Behaviour must not change.

The file holds the socket layer: `SysError`, `Remaining`, `IsWildcard`, `SplitHostPort`, `Resolve`, `SocketStream::Read` and `Write`, `DialTCP`, `Listener::Accept` and `Listener::LocalAddr`. Functionally it is fine. The problem is layout. A number of lines are longer than the limit the rest of the code base uses, and the matching header's `DialTCP` declaration is getting its parameters wrapped, so the two would no longer agree. Other files being touched now, such as the data model and the pool header, get the same wrapping, so this is probably one formatting pass across the tree, and this file should not be left behind.

The long lines come in a few shapes. Some are bodies of one-line functions, like `SysError`. Some are single-statement `if`s whose line runs too long, as in `IsWildcard`, `SplitHostPort`, `Accept` and `LocalAddr`. Others are calls with many arguments: `getaddrinfo` in `Resolve`, `recvfrom` in `Read`, `send` in `Write`. In `Read` and `Write` the `switch` over `Wait`'s result puts each `case` label and its `return` on one line, and the current style splits those.

I will do this with the project's formatter and its present configuration rather than by hand. That way the output is exactly what the check expects, and the next run leaves the file alone. Hand wrapping might look just as tidy but would likely differ in small ways, such as continuation indent or where a call breaks, and that would make noise later. I will not add braces to the wrapped `if` statements either. The existing code leaves single-statement bodies unbraced, and adding braces would mix a style change into a pure reflow.

The main risk in a pass like this is a change in meaning, so I will check a few things. A wrapped unbraced `if`, such as the `ECONNABORTED` check in `Accept` or the `getsockname` check in `LocalAddr`, must still guard only the one statement that follows it. The split `case 0`, `case -1` and `case -2` arms in `Read` and `Write` must each still end in a `return`, so no case falls through, and the poll-result mapping stays the same. That mapping sends timeout to "i/o timeout" with the timeout flag, closed to "use of closed network connection", and poll failure to `SysError`. The `recvfrom` rewrap must keep the argument order, with `MSG_DONTWAIT` before the sockaddr cast and `&from_len` last. The conditional port argument passed to `getaddrinfo` must stay intact as well.

Nothing else should need to change for this file. The header's `DialTCP` declaration is being wrapped the same way, so the two will match. I will leave the other sources being changed alongside this one to their own work, which probably includes the transaction support in the data model. That work is not part of this reflow, and I will not fold any behaviour into it.

No new test is needed, since nothing observable changes. What should hold is that the file builds cleanly, the existing socket tests still pass, and running the formatter in check mode on this file reports nothing. Comparing the object code before and after would also confirm it, apart from debug line information, but a clean formatter check plus the existing tests is enough to pin it down.